The signal viewer shows Samsung NASA gateway signals in the generic column layout, not in the NASA-specific layout. The NASA gateway type should open its signals in its own layout in the viewer, the same way the other gateway types are being bound to theirs.

Today the samNasaType() row fills in number, createForm and buildSignals, but nothing tells the signal viewer how to arrange the columns. GatewayType is gaining a signalLayout pointer that defaults to null, and null means the generic layout, so NASA falls back to it. There is already a NASA layout constant in shell/signalviewer/layouts.h. The fix is to point row.signalLayout at &shell::kSamNasaLayout and include that header. The other gateway rows (IEC, LON, M-Bus, BACnet, EDP, LGE, G50, Panasonic) get the same one-line binding.

I keep the binding on the type row rather than adding a switch on the type number inside the viewer. That keeps each gateway's choice next to its form and signal builder, and a type nobody binds still shows the generic layout. The new layouts test expects type 93 to resolve to kSamNasaLayout, so it needs to pass. It also checks that the layout is well formed: its columns cover the grid once, and its value column is one of its own. Finally, a small table built from it should fill without a fault.